Several small text helpers exist in more than one copy across the code. Escaped JSON text gets its lone UTF-16 surrogates repaired in two places: the browser reply reader has one version that returns a count, and the tree snapshot code has a separately written one that returns a bool. Decimal unsigned-integer parsing and ASCII case-insensitive comparison are also written out separately in the CDP reply reader, the HTTP header code and the number-text helpers. Each copy differs a little in its edge handling, so they can drift apart. I want one shared copy of each, with today's behaviour kept.

In this file, `unsigned_token` parses its own digits. It rejects an empty token, anything longer than 20 characters, a leading zero on a multi-digit token, any non-digit, and overflow past UINT64_MAX. Just below it sit `hex_value`, `escape_unit` and `repair_lone_surrogates`. The repair function finds each backslash with memchr. It skips over non-\u escapes, keeps a valid high/low pair, and rewrites any lone high or low surrogate to FFFD in place, counting the fixes. The snapshot code has its own bool-returning repair written with `find` and `replace`. The HTTP code has `parse_u64`, which allows a leading '+', and its own `ascii_iequal`. The number-text code has `equals_ignoring_ascii_case` and digit-checks a string before calling from_chars.

I'll put the surrogate repair, with its helpers, into the unicode library, along with `ascii_iequal`. I'll add one decimal parser to the number-text library, with a small rules struct for the two real differences: JSON forbids leading zeros and HTTP allows a plus sign. That seems better than making the JSON reader call the HTTP parser or the other way round. `unsigned_token` then asks for no leading zeros. Dropping its 20-character check changes nothing. Without a leading zero, any 21-digit value is above UINT64_MAX and fails the overflow check anyway. The json_lenient_int caller uses the default rules. Since from_chars took leading zeros, the default probably has to allow them and forbid '+'. I need to confirm the defaults say exactly that.

Edge cases in the repair function carry over unchanged. A backslash at the very end makes `escape_unit` return -1 and moves `i` past the end, which ends the loop. A truncated \u escape or one with a non-hex digit is skipped by two bytes, the same as before. An escaped backslash followed by "uD800" must not be read as an escape. The repair function sits outside the anonymous namespace here, so its declaration probably lives in a header and has to move to the unicode header. This file's anonymous namespace also needs closing once, not closing and reopening around the function. The snapshot callers now get a count instead of a bool. A count works as a condition, but each call site still needs a look. unicode.cpp needs <cstring> for memchr and memcpy.

Tests should pin `unsigned_token` on "0", "01", "18446744073709551615", its successor, and a 21-digit token. They should check that Content-Length still accepts "+5". For the repair, they should cover a lone high surrogate, a lone low one, a valid pair, an escaped backslash before "uD800", and a short \u at the end of the text.